Sides and game states in the Amazons document code are carried as plain int32_t values. Because of that, a side, a game state and a square's content can be mixed up silently. A red/blue value can also be passed where a state is expected, and the compiler says nothing. The document code should express sides and game states as distinct types, so that these mix-ups fail to compile. Game behaviour must stay exactly as it is.

Right now placeMoveInProgress works out the mover and the next side as int32_t from position->side(), comparing against kRed and kBlue. It builds the fresh MoveRecord with kRed and checks state_ against kPlay. stepBack compares state_ to kOver and calls setState(kPlay). All of these compile against any integer, so nothing stops a square-content constant or a state constant from being passed where a side belongs. I'm switching these spots to the scoped Side and GameState enums. That means Side::kRed/Side::kBlue here, and GameState::kPlay/GameState::kOver. The logic stays the same: a non-red mover still maps to blue, and stepping back from a finished game still returns to play. The window still starts the clock here only when the state is play and the side to move is human.

This can't be done in one file. The constructor, setState, sideToMove and selectionSide change together. So do applyMove, where content now goes through contentOf(side), and gameOver, marginText and the panel text helpers, which now use a shared sideName. otherSide, player(), startClockTimer and MoveRecord's constructor must take Side, which I still need to confirm. Tests should pin down that stepping back from an over state returns to play, and that the side after a null position is red.